The encoder property identifiers passed to vltJpgEncoderSetProp and vltJpgEncoderGetProp are spelled with the plain VLTJPG_ENC_ prefix, the same as other encoder names. When you read a call site, you cannot tell that a constant is a property id. These names should take the form VLTJPG_ENCPROP_QUALITY, VLTJPG_ENCPROP_RESTART and so on. Callers would then see at a glance what they are passing to the property calls. Their numeric values and behaviour must stay exactly the same, and the encoder tests should use the new spelling throughout.

Today the public header defines the encoder properties with the VLTJPG_ENC_ prefix. They run from VLTJPG_ENC_QUALITY at 0x2001u through VLTJPG_ENC_INDEX at 0x200Eu. The implementation switches on these names in SetWordProperty, IsWordProperty, vltJpgEncoderSetProp and vltJpgEncoderGetProp. The tests pass them either through the encoder's Set helper or straight to vltJpgEncoderSetProp and vltJpgEncoderGetProp. The ENC prefix is probably meant as a general "encoder" namespace, so a property id looks no different from any other encoder constant. The goal is a prefix that says "property".

I rename only the identifiers. Each value, 0x2001u to 0x200Eu, keeps its number. The comments that describe sizes and ranges stay as they are, apart from the one that names the progress property. Because the numbers do not change, anything built against the old header still passes the same ids, and the encoder behaves the same. That is why a plain rename is the right tool here. Renumbering the properties, or making them an enum, would go beyond what is wanted and could break existing binaries. Whether the old spellings should remain as deprecated aliases for source compatibility still needs a look. The tests, at least, should use only the new names, so they show the new spelling exists.

The change has to reach every user of these names. That means the header, the property dispatch in the encoder source, the property-convention tests and the header tests in this file. In this file the affected tests are the following. RestartIntervalGoesIntoDriBeforeTheScan sets RESTART to 300. ApplicationDataReplacesJfifRightAfterSoi hands an APP1 segment to vltJpgEncoderSetProp as APP_DATA. BandsOfUnknownHeightArePatchedAtDestruction shrinks BUFFER_SIZE to 64 so the header leaves early. NewQualityRewritesTheHeaderInPlace sets QUALITY to 85 and then 50. Other call sites elsewhere in the project, such as samples or documentation, probably need the same update, and a project-wide search for the old prefix should find them.

There are no new edge cases in behaviour, but the test expectations act as a check that nothing drifted. In the quality test, setting 85 must still cause no new write, because 85 is the default. Setting 50 must still rewrite the 623-byte header in place, with the first quantization bytes 16, 11, 12. The DRI and APP1 placement checks and the height patch after three MCU rows must come out byte for byte as before. If any of these expectations changes, the rename touched more than names.

So the tests should keep their current byte-level assertions and only switch to the VLTJPG_ENCPROP_ spelling. The behaviour they pin down stays the same, and they now also confirm that the renamed identifiers compile and map to the same properties. This holds for both paths: the word-sized ones that go through Set, and APP_DATA, which passes a byte buffer and its length.